When the CLI prints a summary block, the text comes out with its raw formatting mark-up still in it, which makes it hard to read in a terminal. Summary blocks should print as plain reading text, indented under their heading as they are now.

Today PrintBlock returns early on empty text. Otherwise it prints the heading and walks the text with a newline appended, splitting into lines and stripping a trailing carriage return from each. It never interprets the formatting mark-up that probably sits in these summary strings, so tags or escapes reach the terminal as they are. The project already has a converter, TranString in VexaFormat.h, that turns that mark-up into reading text. I run the text through it before the line loop rather than cleaning up each line afterwards. Mark-up that spans a line break, or that itself produces line breaks, then gets split correctly by the existing loop, and the CR handling still applies to whatever comes out.

One edge case is text that is not empty but converts to nothing. The empty check happens before conversion, so the heading still prints. I also need to check that the file includes VexaFormat.h. A test should feed a block with mark-up and CRLF line endings and check the plain, indented lines. A second test should confirm that empty text prints nothing at all.